The Green coefficient computation for an element (u, v and rotation at the start and end nodes for each of the six load cases) lives only in the zedir run code. Other parts of the project, such as the mechanics model, need the same coefficients. They should come from one shared place so that no second copy can drift out of step with this one.

Today this header declares kGreenCases as 6 and declares GreenCoefficients(const common::ElementRecord&), which returns a row of six floats per case. Both sit inside zedir, next to GreenSums and GreenSumsOf, which are built on them. The coefficients depend only on the element record: direction, length, EA and EI. Nothing in them is tied to a Run, so the mechanics layer is the natural owner. I plan to move the declaration, and probably its definition, into a mechanics/model green_coefficients header. Here I bring the names back with using declarations, so zedir code that calls kGreenCases or GreenCoefficients still compiles unchanged. The alternative, having mechanics include this Quon-dependent header, would pull run code into the model, so I avoid it.

The definition now in the zedir source has to move into the mechanics library, and the build has to link it. I should check that no other declaration of kGreenCases or GreenCoefficients remains to collide with the imported names. A test should pin down that the coefficients for a sample element stay the same after the move, and that the zedir GreenSumsOf still matches them.